The list view and the folder listing each work out a child's file-system path with their own copy of the same rules: plain-name checks, folder-path joining, and the shell fallback. They can drift apart, so a child may get a path in one place and not the other. Both should share one definition.

Today `TGXExplorerListView::ChildPath` builds the path itself. When the folder has no path, it asks `PathFromPIDL` on the joined PIDL, or returns empty when `m_folderPidl` is null. Otherwise it checks `ChildHasPath` and joins the decoded name bytes to `m_folderPath`. The listing code keeps an almost identical `ChildPathOf` in an anonymous namespace. That copy skips the null-PIDL check and takes a `BoundFolder`. I will lift it into a public function that takes the folder path, the folder PIDL and the child. It will carry the null-PIDL guard and the lossless-decoding comment. The list view passes an empty path when `m_folderHasPath` is false, and the listing passes `bound.path` and `bound.pidl`.

`ChildHasPath` keeps its own inline name test. I will swap that for `IsPlainEntryName` on the payload slice, so that function needs to take a `QByteArrayView`. Whether the payload slice and `nameUtf8At(0)` always agree still needs a look.

Tests should cover these cases:
- a non-UTF-8 name still reaches its file
- ".", "..", names containing "/" or NUL, and multi-ID children give empty
- folder paths with and without a trailing slash
- a null PIDL with no folder path gives empty